Several game-flow tests check far more than the scenarios they describe. They assert internal bookkeeping such as the turn index, the count of cards dealt, turns played, the caption index, the raw hand slots and the view's stake, alongside what the player sees and hears. Reworking that state breaks these tests even when play is unchanged. The tests should pin only what each scenario is about: the event sequence, card positions, faces, labels, stakes and money. Then the bookkeeping can change freely.

In the sequence tests, PescaScopertaConCursoreAZeroForzaIlMinimo is about the slider at zero forcing the minimum stake. Besides the event log, Posta and the human's label "7", it also asserts Didascalia is 0 and TurniGiocati is 0, with a comment that 7 is not above 7. CopertaTrePoiCinqueSballaEFerma is about a bust stopping the turn. It checks Mano[1][1] and Mano[1][2] next to v->Carte for the same cards, and it checks Turno and CarteUscite next to the money and the Usata mark on the deck. Those extra checks repeat facts that card positions, faces and the summary already show, or they lock in counters that are probably about to be reshaped. I drop them and keep the label, the positions, the frowning face, the "- 1" summary line, Soldi at 49 and the used card. The sibling tests get the same trim. The new-game test loses the view's Posta check and merges the slider and coin-bar visibility into one condition tied to whether the human deals. The end-of-manche test loses its Turno check.

I also drop the CasualeScriptato ordering test from the randomness tests. It pins how the scripted test source repeats its last number, and that is scaffolding behaviour rather than game behaviour. I need to check whether other tests still rely on that repeat rule. Each scenario should still fail if the visible outcome breaks: wrong card placement, wrong face, wrong stake or wrong balance.